The review page and `check` should show the same thing for the same composition, but today they drift apart. For example, the page writes a range that starts before midnight as "-1:-30" where `check` writes "-1:30". `check` also decides on its own how each channel section is selected into the guide and which failure the composer would meet first, so the page cannot rely on that same decision. I want one rule for both, so a reviewer sees exactly what `check` reports.

In `CheckChannel`, the tail of the function makes the composer's own selection inline. It guards every step on `selection.status` still being `kOk`. It first records the base load failure when `!loaded`, then `kWrongTimeshift` when `shift_refused`. Only then does it call `SelectChannel`, tag each new provenance entry with the section's position, record the result, and call `ComposerStops` on failure. None of this can be reached from outside this one function, so the page has no way to share it. That is probably how the page ended up with its own rendering of times such as the before-midnight range.

I plan to lift that tail into a function of its own that takes the profile, the position, a base status, a keys status, `where` and the run. It derives the section name itself through `ProfileSectionName`. The caller maps `loaded` to `kOk` or `load`, and `shift_refused` to `kWrongTimeshift` or `kOk`. The base status goes in first so its failure still counts ahead of the keys'. Inside, I call `Selected` for both statuses without the per-call guard. That only keeps today's behaviour if `Selected` ignores `kOk` and never overwrites a failure already recorded. I need to confirm that before relying on it, or else keep the guards. The early return before `SelectChannel` when a failure is already recorded keeps that call from running. The provenance tagging starts from the size recorded just before `SelectChannel`, so earlier entries stay untouched.

The review code then has to make its selection and write its times through the same path. That part still needs a look where the page builds its lines. A test should pin down that a range such as `range1=-1:30-2:00` appears on the page as "range1 -1:30-2:00" and never as "-1:-30". The existing check tests should also still show a missing base reported ahead of a refused timeshift.